When I move a shape along one axis only, by dragging sideways or pressing an arrow key, its stored position on the other axis still drifts. Converting the unchanged pixel coordinate back to stored units rounds it, so a rectangle at 300 ends up at 299. An axis the move leaves untouched should keep its exact stored value.

Today StoreMoved takes only the stored size from before the move. It calls ScaleToStore, which recomputes both the position and the size from pixels. It then puts the old size back, so the size is protected but the position is not. A stored coordinate that falls between pixels, like 300 with pixels at about 113.4, comes back as 299 even though that axis never moved. Both callers are affected: ReleaseMove for dragging and StepSelection for arrow-key nudges. I'll pass the whole stored rectangle and the pixel Left/Top from before the move. On any axis where the pixel value is unchanged, I keep the old stored coordinate. Only the moved axis takes the value converted from pixels. Comparing pixels decides per axis without needing the delta. The label relayout still runs only when the stored size differed.

The test is a 400×200 rectangle at (300,300), dragged 38 pixels right. It should check that y stays 300 and x changes. A Down key should then leave that new x alone, change y, and keep the size at 400×200.